The subtotal discount and increase spreading only builds where the compiler offers a 128-bit integer type, so the project cannot be built on toolchains without one. It should build everywhere, and a spread discount or increase must still never hand out more in per-item shares than the amount being spread.

Today Spread works out each live item's share as amount times the item's Net() divided by base. It casts straight to unsigned __int128 so the product cannot overflow 64 bits, and that ties the code to compilers that provide the type. I want the exact 128-bit path wherever __SIZEOF_INT128__ is defined, and a fallback elsewhere. Writing a full 64×64 multiply-divide by hand would be exact but is more code than this simulator needs. So the fallback does the multiply-divide in long double. I'm putting the arithmetic in one small helper instead of repeating the preprocessor check inline in the loop.

The fallback brings a real edge case. Where long double has no more precision than double, the quotient can round up past the true floor. Shares could then add up to more than amount, and whatever the leftover goes to the last item would underflow. So I clamp each share to amount minus given, which keeps given at or below amount. On the exact path the clamp should never bind. A test should give a subtotal discount over several items whose shares plus the last item's leftover add up exactly to the discount. The short-day scenario totals should also still come out the same on every model letter.